The tests hard-code the start system's index, 23, in many places. Some use a bare literal, and several fixtures each declare their own constant under a different name (kHome in the missions fixture, kStartSystem in the landed and economy tests). Shuttle-class constants are also duplicated. If the start system in the game data ever moves, every copy has to be found and edited by hand. The tests should take these game-data facts from one shared place so they stay consistent.

In the pilot-files tests, the number 23 appears as a plain literal in three places. It sets a price on the start system's first planet, checks that a second new pilot begins in the start system, and re-enters the system to clear needsSystemEntry. Elsewhere the same fact is spread out. MissionsFixture has a static kHome, LandedFixture and the offer tests each declare their own static kStartSystem, the economy test has a file-level one, and kShuttle is declared twice. These copies can drift apart. The mismatched names also hide that they all mean the same thing.

I'll move these to a shared support/GameData.h header that every test can include, and switch each user to the single kStartSystem. Renaming kHome means every use of it in the mission manager, ship group and civilian mission tests has to change too. That includes arithmetic like kStartSystem + 1, which still gives a different system. I prefer one header over leaving each fixture's constant in place and lining up the names, because the value describes the game data, not any one fixture. Removing the local copies also avoids shadowing or redefinition conflicts once the header is included. No test logic changes. The same assertions should pass with the same value, and the pilot-files test should still show the template pilot starting in the start system.